Every serial exchange with an instrument opens its port, exchanges one message and closes the port again. For each message it also waits on a poll interval, 333 ms by default. The pump's worker should be able to keep its driver's port open between exchanges and get replies as soon as they arrive. A fixed poll pace should no longer hold the operator up.

Today TPSD4Timing carries PollIntervalMS, 333 by default, which the driver hands to its transport as WindowsReadLoopTimeoutMS, next to ReadoutTimeoutMS. The transport is moving to reading a reply as it arrives, up to its end. It will also stay open while a holder keeps it. The process-wide poll defaults are going away in TSerialPortDefaults and in SendASCIITimings, so the pump's copy of the poll interval has nothing left to set. I drop it and keep ReadoutTimeoutMS, StopPollMS and StopLimit_s.

For holding the port, the pump's worker needs the transport the driver creates. So I expose Transport(), which returns COM.get(). It is null before Connect, and the worker has to check for that. The Alicat driver does the same through the new SendASCII overload that takes the port directly. Any code that set PollIntervalMS still has to be found and changed. That probably means tests and simulated-run setup. Tests should pin down that Transport() is null before Connect and non-null after. They should also check that the readout time-out still reaches the transport.